The exhaustive two-byte test for `printable` claims that every output is well-formed UTF-8 with no control characters. What it actually checks is only that quoting the output a second time doubles its backslashes and changes nothing else. That property can hold even when the output contains malformed sequences or control code points. The test should verify the stated claim directly, using an independent judge of what counts as valid UTF-8 and as a control character.

Right now `OutputIsPlainForEveryPairOfBytes` runs `printable` on all 65536 two-byte strings and compares `printable(out)` against `out` with its backslashes doubled. That is an idempotence check: it tests `printable` against itself. If `printable` passed some malformed byte or some multi-byte control character through unchanged on both rounds, the assertion would still hold. The comment promises well-formedness and no control characters, and nothing in the loop checks either. I want an oracle that shares no code with `printable`, and the C library's `mbrtowc` under a UTF-8 locale fits.

I create a `C.UTF-8` LC_CTYPE locale with `newlocale` and install it for this thread only with `uselocale`, so the process-wide locale stays as it was. I assert up front that the locale exists, so a host without it fails clearly instead of decoding under the wrong locale. I walk `out` with `mbrtowc` and a fresh `mbstate_t`. A return of 0 (an embedded NUL), or anything larger than the remaining length (which covers both the error and the incomplete cases, since `(size_t)-1` and `(size_t)-2` are huge), means the output is not UTF-8. Each decoded character must pass `!iswcntrl` and must be at most 0x10FFFF. After the loop I restore the previous locale and free the new one. The headers this needs are locale.h, wctype.h and cwchar.